The download code and its tests do not follow the project's formatting style. Braced initializers, long calls and trailing comments are wrapped and aligned unevenly. A formatter run on them would produce churn. Bring these files into line with the configured style so future diffs carry only real changes. Behaviour must stay the same.

In this test fixture, `DownloadFixture::download` builds a `store::DownloadJob` with one member per line across twelve lines. The same initializer in the command code is packed differently again. Neither matches what the formatter produces at the wider column limit it now appears to use. The fields are `port()`, `address`, 9600, `link.Current.protocol`, `recordType`, read and write positions, `&window`, `link.Current.id`, `clearBuffer`, `recordType` again, and `dumpDirectory`. That is a positional aggregate, so reflowing it must keep every element in the same order. A mistake would silently swap same-typed fields such as the two ints or the two `recordType` strings.

I'll let the formatter pack the arguments into aligned columns rather than hand-editing. The same goes for the struct's trailing comments, the wrapped `EXPECT_EQ` calls and the test-case tables. This is a whitespace-only pass. The existing download tests should pass unchanged, and a repeat formatter run should report no differences.